The fake capacity table used by the tests can only answer a path at once, or hold it until it is released. That covers a file system whose server is gone, but not one that answers after the capacity deadline has passed, as a network file system on a loaded server does. Tests for that case need a path that answers late by a set amount, and a way to hold only the next query of a path while later ones answer. Tearing the fake down must still end every waiting query promptly, including late ones, so no test hangs.

Today `FakeCapacity` notes each query, counts it as inside the table, and waits on `m_changed` until the path is no longer in `m_held`. `Release` erases the path and notifies. The destructor unhooks the function, clears `m_held`, and waits until `m_inside` is zero. So a query either answers at once or stays stuck until someone releases it. There is nothing in between, and a hold can only cover every query of the path, never just one.

For the slow file system case I want a per-path delay. After any hold, the query waits for that long and then answers normally. I set it with `Delay(path, ms)`, and a zero duration removes it, meaning "at once again". I implement it with `wait_for` whose predicate checks an ending flag. That way the destructor can cut a delay short instead of sitting out the full duration. `HoldNext` goes in a separate set that the query itself consumes by erasing the path. Only the first query to arrive waits, and the ones after it answer.

Holding needs to change too. With the old predicate, a sequence of Release followed by Hold again, before the waiter wakes, leaves the waiter blocked even though it was released. That becomes likelier once tests re-arm holds between cycles. I instead count releases per path in `m_releases`. A held query records the count when it starts and waits until the count changes or the table is ending. "Held until a release that comes after the query started" is then exact whatever `m_held` looks like by the time the waiter wakes. `Release` also drops any pending `HoldNext`, so a release fully clears the state for that path.

The destructor can no longer rely on clearing `m_held`. Held waiters now key on the release count, and delayed waiters never looked at `m_held`. So it sets `m_ending`, notifies, and waits for `m_inside` to reach zero. Both wait predicates honour that flag. Reading `m_releases[path]` before the wait may insert a zero entry, which is harmless because it runs under the lock. I also need `<chrono>` for the durations.

The test this serves runs both mount groups with a 200 ms deadline against a path delayed by 300 ms. It should pin down several things. The first cycle leaves the slow mount out and takes at least the deadline. Every later cycle reports it, with no query still running before each run. The warning text appears once while the mount stays slow. The fake's destructor must return promptly even if a delayed query is still inside the table.